The document fuzzer only drives documents in which every allocation succeeds, so it never checks how the library behaves when a call is refused for lack of memory partway through a random document. Hosts are expected to retry a call refused with -128, and that retry must leave the output as if nothing had failed. I want the fuzzer to fail one allocation, chosen by the input or none at all, and to accept a single -128 only when the very next call succeeds. The decoded planes must still match what was handed in. Random input should then reach the recovery paths too.

Today the fuzz target reads a family, builds up to four pages of random lines and form feeds, and passes them to `vexao_test::driveDocument`. It then requires that setup did not fail and that every result is 0 before it decodes the stream and compares planes page by page. It also keeps a local `hasInk` to work out the one-line shift of banded pages whose first line is blank. The shared document support now has `carriesInk` doing the same job, so I drop the local copy and call that one instead.

The gap is that the allocation fault injection is used only by the unit tests, which sweep each allocation of fixed pages. Random widths, blanks and form feeds never meet a failed allocation. The support `Run` now counts `refusals` and retries a refused call once. So I take one more byte from the input as the index of the allocation to fail, where 0 means none. I arm it with `failAllocation` from the failing allocator header just before the document is driven, and I call `stopFailing` right after, so that decoding and checking run with normal allocation. I deliberately fail only one allocation. Failing everything from the k-th on belongs to a host that gives up, and the plane comparison would not hold for that.

The checks get looser in one precise way only. Setup must still succeed, and there may be at most one refusal. Any nonzero result must be exactly -128, must not be the last result, and must be followed at once by a 0, because that 0 is the retry succeeding. A -128 at the very end, two in a row, or any other code still aborts the run. If the chosen index is past the number of allocations the document makes, nothing fails and the old strict path holds, which is fine.

Because the retry must not change the output, the existing decode and plane-by-plane comparison stay as they are. They become the real oracle: a band lost or sent twice because of the refused call shows up as a plane mismatch. The index is a single input byte, so it only reaches early allocations. That is probably enough for the fuzzer, since the unit sweep already covers every allocation of its own pages.